When a pedigree subject query answers with a position field the grid cannot place, the parsed answer is lost. The test harness cannot see it, and neither can any other caller. Callers should get back the full parsed reply from the query, whether or not the grid could place the entry, so its raw position text and its parsed position can be checked.

Today SubjectQuery::Run takes the key, an empty argument, a canned channel, the two grids fg and fg2, and another empty argument. It returns a QString caption, and its only other outputs are the grid contents. For a PAR answer with a malformed or out-of-range position field, the row either never appears or the grid stays at one row. The test can then only assert rowCount and the caption, never what was actually parsed. I want Run to optionally fill in a SubjectQuery::Reply passed by pointer as an extra trailing argument. Keeping the QString return as it is means existing callers stay untouched. Run itself and its declaration need this new parameter, and probably every call site needs a look, unless the parameter gets a default.

In the test fixture Grids, I keep a Reply member named shown and pass its address from apply(). For each data row, the test should pin down that exactly one entry comes back, that its positionText matches the raw field string, and that its position matches the expected parsed value, including the position == 0 case where the grid rejects the row.